Making the Java class-data cache holds up the launcher: on runtime 25 and newer, after the first run's child ends, the launcher itself creates the cache and only returns once that is done. On runtimes 13 to 24 nothing is cached at all when the runtime ships no archive of its own classes, which is common for jlink-built runtimes. A cached file is also trusted as long as its name matches, even after the runtime has crashed with it. The first run should cost no extra wait. Runtimes without a base archive should get a cache too. A damaged or harmful file should stop being used.

Today the cache works in two ways, depending on the runtime. From 25 on, the first run records a configuration with -XX:AOTMode=record. Its console output goes into `vm_output` because that run prints a line of its own. Once the child has ended, `End()` creates the cache with -XX:AOTMode=create and puts that step's output into the log, and later runs name the result with -XX:AOTCache. From 13 to 24, the first run writes a dynamic archive at exit with -XX:ArchiveClassesAtExit, and later runs name it with -XX:SharedArchiveFile. In both cases the run writes into a `partial_` name that `End()` renames into place, and `End()` also trims the application's files to `kKeptFiles`, which is two.

Two things follow from this design. First, the create step runs inside `End()`, so the user waits for it after the application has already finished. Second, a dynamic archive sits on top of the runtime's base archive (`classes.jsa`, and from 15 also `classes_nocoops.jsa`). A runtime of 17 asked to write one without that base refuses to start, so the planner has to turn down such runtimes with "no archive of its own classes". There is also no check on the file beyond its name, and `End()` never learns how the child exited.

I want one path for every runtime from 13 on. The first run only records the classes it loads with -XX:DumpLoadedClassList and otherwise runs as it would without the cache. After the child ends, the launcher starts a separate step and does not wait for it. That step dumps a static archive from the list, and on 25 and newer it also links the classes ahead of time. Every later run names the file with -XX:SharedArchiveFile. A static archive needs no base archive, so the planner no longer has to refuse the "nobase" runtime. Keeping two mechanisms, or moving only the AOT create step into the background, would still leave the base-archive problem and two writers to reason about.

Because the step outlives the launcher, the rename-after-the-child approach no longer fits. The archive must appear under its name only once it is written whole. Its size and a digest are kept beside it and checked in `Begin` before each use. That logic goes into java_cache_file.h, and the step goes into java_cache_step.h. The step has to repeat only the options the archive must match: heap size and compressed pointers, object alignment, the collector, the unlock flags, --enable-preview and --add-modules. It must not repeat anything that writes the application's files, loads an agent or changes its behaviour. `End` takes the exit code, so it can drop an archive the runtime crashed on instead of handing it to the next start. `Begin` also logs what the last step did.

The run's state grows: a held folder, the class-list path and perhaps the step's handle. So I hide it behind a `State` struct in a `unique_ptr`. That needs an out-of-line constructor and destructor, and I make the class non-copyable. `JavaCacheOptions` loses `vm_output`, and `partial` becomes `class_list`. The header comment and the version notes in the implementation need rewording. The base-archive constants, the key-digit count, `kKeptFiles`, `kPartSuffix` and the file-name matching helpers go away. I still need to check every caller of `End()` and `JavaCacheOptions` for the new signatures.

The tests should pin down several things. The "nobase" runtime now plans a ".jsa" file. The use options stay two. The writing options for the AOT kind are now exactly two, with the second being -XX:DumpLoadedClassList naming the list in a form the runtime can open, including a short path on Windows. A step test should feed option sets through the filter and check that only the listed prefixes survive.